A single-supply lowpass or band-stop design always takes its input DC-coupled, centred on the mid-supply reference. Users who feed such a filter from a source sitting at ground have no way to ask for the input and output coupling network that a highpass or band-pass already gets. I want a "coupling" choice of "dc" or "ac" for these designs. It should be reachable from the command line and the window, and it should be saved to and read back from the design file. A file without the key should keep reading as today's DC-coupled design.

The design file module maps each request field to a JSON key. The gain-and-supply group is "supply" plus the text fields "gain" and "vsupply". It is written only when defaultGainAndSupply says the request departs from the defaults, which today means gain, vsupply or supply differs. On reading, requestOf uses readNamed for "supply" against supplyNames(), and topLevelKeys lists every recognised key, probably so unknown keys can be refused. A coupling option elsewhere in the project has nothing to persist into, so a saved AC-coupled design would silently come back DC-coupled.

The new Coupling enum has dc and ac values and sits on DesignRequest with a dc default. I'll handle it exactly like SupplyKind. That means a kCouplingKey constant and a kCouplings name table with "dc" and "ac", exposed through couplingNames() next to supplyNames(), because the CLI's addNamedChoice and the window's namedChoice and chosenValue both take that span. Registering the key in topLevelKeys keeps a file that contains "coupling" from being rejected. Reading goes through readNamed, so a missing key leaves the default and an unknown name probably gets the same refusal a bad "supply" gets.

For writing, I could give coupling its own omit-when-default group. I'd rather fold it into the gain-and-supply group, because coupling only matters on a single supply. That means defaultGainAndSupply must also compare r.coupling. Otherwise an AC-coupled dual-supply design with unity gain and default vsupply would still be judged default, nothing would be written, and the choice would be lost. With the comparison in place, any non-default coupling forces "supply", "coupling", "gain" and "vsupply" out together. Conversely, once that group is written for another reason, "coupling" is written too, even when it is "dc". That is harmless, and it keeps the group's keys consistent.

There is an edge case I accept. A dual-supply or highpass design that carries coupling=ac still writes it. Coupling only affects the network when the supply is single, and highpass and band-pass are coupled regardless, so the value is simply inert there. I'll leave validation of that to the engine and the window, which already disables the choice in those cases. The header's format comment needs the new key described, and couplingNames needs declaring there.

Tests should pin down several things. An AC-coupled request must survive toText and then requestOf. A unity-gain dual default must still omit every group key. A request that differs only in coupling must now emit the group. A file without "coupling" must read as dc. A bad coupling name must be refused like a bad supply name. Finally, "coupling" must appear in topLevelKeys.